The file finder's optional filters (attributes, size range, modification time range and text search) have no test coverage, so their behaviour can drift unnoticed. The filters must reject files in a fixed order, with the text search last, so that a named pipe is turned away on its attributes and never opened, which would block. The text search must ignore case, skip zero bytes and find a match that spans two read chunks. Size and time bounds must be inclusive. Every candidate must be reported through the callback as either found or discarded.

The finder takes a FindOptions with optionFlags that switch on the individual filters: FIND_ATTRIBUTES, FIND_SIZE, FIND_MODIFIED and FIND_TEXT, backed by fileAttributes, minSize/maxSize, minModified/maxModified and findText. The existing tests only cover name masks and the separator on folders, so none of these filters is pinned down. The one that worries me most is ordering. If the text check runs before the attribute check, a FIFO that matches the mask gets opened for reading, and that open blocks the whole search. The text filter has to be the last gate, and an earlier failure has to stop it from running.

I want a single table-driven test over three entries that each filter splits differently. small.wad holds exactly 100 bytes with an older mtime. large.wad is bigger, has the newer mtime, and contains the needle. pipe.wad is a FIFO made with mkfifo, with the same newer mtime. I set the times with utimensat so the modified filter is deterministic. Setting min and max to the same value for both size and time makes the test fail if either bound is exclusive. The attributes filter uses kAttributeArchive, which regular files carry and the pipe probably does not. So attributes alone keeps both regular files, attributes plus size keeps only small.wad, modified alone keeps large.wad and the pipe, and attributes plus text keeps only large.wad without ever touching the pipe.

For the text filter, the needle "HELLO" is five characters. The file is read in 123-byte chunks, so I place the candidate bytes at offset 120, where they straddle the first chunk boundary. They are in mixed case and have a zero byte after "he". The expectation that large.wad matches fixes three behaviours: the search ignores case, a zero byte inside the run does not break the match, and carry-over between chunks works. If the implementation does not yet carry a partial match across reads, or treats a NUL as a terminator, that has to change alongside this test. I still need to check how the text scan handles those cases.

Finally, I register a callback and count the codes it receives. Every entry must end up either FF_FOUND or FF_DISCARDED, so the found count equals the expected list size and the discarded count is three minus that. This catches a filter that silently drops an entry without reporting it. The comparison uses results(finder) against full paths built with dir.file. I add SCOPED_TRACE on the flags so a failing case is identifiable, and I add the headers needed for mkfifo, utimensat and time_t.